Two problems with the form framework block moving the splash and about box onto it. A bound control or handler that emits while a form is being destroyed can still reach the form's bindings after they are gone. And the cancel button always closes with mrCancel, so a form whose only button should close with OK on Escape and close must work around the framework.

Today On and TFormBuilder::Connect (and Radios) connect control signals with the form widget, self_, as the context object. Those connections live until the QWidget part of the form is destroyed. The bindings_ vector is a member of TFormXelCommon and probably goes away earlier. A control that signals during teardown, for example on focus loss or while being cleared, could then run TakeControlValue on a freed binding. My fix is a separate, plain QObject owned by the form, exposed as Connections(), and used as the context for every handler and binding connection. I declare it after bindings_ so it is destroyed before them, which drops every connection first. I prefer this to disconnecting by hand in a destructor, because every connect site only needs its context changed. Connect and Radios in the builder must switch to it too.

For the cancel button, SetCancelButton gets an optional modal result that defaults to mrCancel, so existing callers keep their behaviour. The about box can then pass mrOk instead of disconnecting and reconnecting its button. The form contract test should stop assuming mrCancel. It should check that Escape and title-bar close give the same result as clicking the cancel button, and check that caller data is untouched only when that result is mrCancel.